Printing a booklet today means loading every outline into memory before painting, so a long booklet holds all of them at once. Writing a PDF can also leave a half-written file over a good one. Parents want to print or save as PDF a chosen set of drawings, or a whole category, from the drawings page. Memory should stay small whatever the length, progress should be shown with the chance to cancel, and drawings that cannot be printed should be reported.

Right now the header offers only `paint`, which takes a ready list of `Outline`s and returns a Spanish reason string. A caller, such as the booklet benchmark and probably the command-line tool, has to load every outline first and keep them all alive. That grows with the number of drawings. The string return also cannot carry a cancellation or a count. I want an entry point that takes the library and a list of `Drawing` pairs (category, number). It loads each outline only as its sheet is painted and lets it go afterwards. It returns `Outcome<int>`, so it can report how many were printed, a refusal by the device, or `Failure::Reason::Cancelled`. A `Listener` carries a progress callback that can stop the work and a `leftOut` callback for per-drawing reasons. I keep both callbacks as plain `std::function`s so the GUI page can forward them from a worker.

For PDF output I write through a save file beside the target and commit only when it is complete, so a cancelled or failed run never replaces a good booklet. Nothing is written when no drawing can be printed. Tests should pin down several things: only one outline held at a time, the cancel path failing with Cancelled, left-out drawings reported through `leftOut` while the rest still print, an existing PDF untouched after a failure, and the page count including the cover.